Today a settings page snapshot reads every row through the table's callbacks before anything is sent, so a long page delays the first screen. The session should be able to read just the first rows of a page and fetch the remaining rows later, with row images keyed the same way.

Right now `DriverSession::currentPage` asks the driver for the whole top page. It stamps a new snapshot number and keys each row image through `showImage` inside the section loop, then forgets images that the last kept snapshots no longer show. The `SettingsSession` interface gives no way to ask for part of a page. The controller wants a first screen's worth of rows quickly and the rest on demand, and the driver is gaining a `firstRows` limit and a `readRows` call. So the session needs matching entry points. `currentPage` takes `firstRows`, defaulting to SIZE_MAX so existing callers still read everything. A new `pageRows(section, from, count)` reads the remaining rows.

The image-keying loop will then be needed in two places, so I move it into a private `keyImages` helper. Rows fetched later belong to the last snapshot, not a new one. That means `pageRows` keys them with the current `snapshots_` value without incrementing it, and it does not call `forgetImagesShownBefore`. Rows with a null image or zero pixel size still get no key. Reading past a section's end returns fewer rows, as the driver does. The stub session needs both methods too. Tests should check that unreadRows counts what was skipped across sections in page order, and that later-read rows get image keys that imagePng can serve.